Two of the X11 overlay window tests each build the shortcut manager by hand on the session's key stream and wire the overlay to it, in nearly identical blocks. The copies have already drifted. One labels presses "summon" and the other "step". One catches the overlay's input up on release and the other does not. Readers cannot tell whether the differences matter, and future tests would likely copy yet another variant. The tests should share one wiring that matches how the program actually connects the overlay to the shortcut manager. The expectations in both tests should use the same labels.

Both TheShortcutStepsAndReleasesWhileTheOverlayHasTheKeyboard and TabStepsWithTheShortcutsModifiersBeforeAndAfterTheW... do the same setup by hand. Each opens an X11KeySource on the session display and creates a HotkeyManager with the settings, workspace and main runtime. Each sets onSummon and onModifierRelease, starts the manager, and checks that it is installed. Each then sets the overlay's shortcutKey to forward through overlayShortcutPress, and its takeKeyboardFromStream to handOverKeyboard. The first test also calls catchUpInput on the front overlay when the modifier is released, and records "summon ±1". The second records "step ±1" and skips catchUpInput. The first test also installs an onPrewarm hook.

These differences are accidental. In the program, release catches the overlay's input up, so the second test is exercising a wiring the program does not use. The differing labels only obscure that the two tests record the same events. I want one fixture helper, startShortcut(X11OverlayWindow&), that does the wiring the way the program does. Both tests should call it.

The helper uses ASSERT_TRUE for the source and for isInstalled. A fatal assertion in a helper returns only from the helper, not from the test. For that reason it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test before it dereferences a null manager. I could have made it return a bool instead. The gtest idiom keeps the failure messages at the real assertion, so I prefer it.

Ordering changes a little. Today the manager is created and started before the overlay is added. With the helper, the overlay is added first, because the helper takes the overlay to wire shortcutKey and takeKeyboardFromStream. As far as I can tell, starting the manager after the overlay exists is harmless. The manager's hooks only touch overlays.front() when they fire, and that happens later, when keys are typed. onPrewarm is set after start in the first test now. It only fires on key events, so setting it after start should be fine, though I'd double-check that start() does not snapshot the callbacks. In the second test, the xcb_grab_key on the root is still done before startShortcut, so the competing grab is in place as before.

The second test's expectation changes from the "step" labels to "summon +1", "summon +1", "summon -1", "summon +1", "release". The sequence and count are unchanged; only the label differs. Its release now also calls catchUpInput on the front overlay. That test adds exactly one overlay, so overlays.front() is that overlay, and the call matches what the program does. The check that delegate.calls stays empty still has to hold with that call in place. catchUpInput should only process pending input, not produce delegate calls, but I'll confirm by running the test.

The tests keep pinning the same behaviour. The summon press goes to the key stream while the overlay is down. The overlay takes the keyboard from the stream. Tab and shift-Tab step in both directions whether they arrive before or after the window maps. Releasing the modifiers produces exactly one release. Nothing new needs asserting; the point is that both tests now exercise the program's real wiring.